When a fetched page is cut short, the fetch command still prints the partial body as if it were the whole page. Users need to be told when a page hit the size cap, stalled past the time-out, or lost its connection partway.

Today the session keeps the curl result of the last transfer only long enough to decide success or failure. FetchPage hands back whatever body arrived, and nothing records why the body ended. The header only exposes the status code and the last error. A capped buffer, a time-out, a broken connection and a clean finish all look the same to a caller. I'll add a public enum to the session's header for how the body ended, and an accessor for it. The Transfer stores the last CURLcode. A full page buffer counts as Capped before the code is checked, since the write callback probably aborts the transfer once the cap is reached.

I could instead turn these cases into fetch errors. But a partial page is still useful, so the fetch command prints the body first and then writes a note to stderr. Stopped stays silent because the user asked for it. A test should pin the mapping from each curl code to its end state, and check that Capped wins over a non-OK code.